The epoch filter has two ways to check an epoch: one takes a whole RINEX epoch and the other takes the week, the seconds and the observation flag. I want one entry point that takes those three values, with every converter path and test using it, and with the same accept, skip and end-of-pass verdicts as now.

Right now, in both the Glassbrook header scan and the data pass, once DecodeMeasBlock succeeds the code calls filter.Check(epoch_). The inline overload in RinexEpochFilter only passes epoch.week, epoch.seconds and epoch.hasObservations on to the three-argument Check. So the RinexEpoch overload adds nothing, but it ties the filter's interface to the epoch struct. The tests also have to build a whole RinexEpoch just to set three fields. I could keep the overload and move only some callers, but then there would still be two entry points, and the filter would still depend on the epoch type. So I drop the overload and pass the three fields at each call site.

The week in RinexEpoch is a uint16_t, judging by the cast in the table test. It widens to int without loss, so the verdicts should not change. The other callers need the same edit: WriteObservationEpochs and QualityLogInput::Next. The filter tests should call Check(week, seconds, observed) directly. They should still check that the verdicts come in log order and that LastDifference is right across a week rollover, where it should equal 604800 − 12.5 + 1.0.